The idle wait between fill passes can sleep for up to a unit plus a period, about 16.7 ms with 113-frame periods. With long periods it can go past a unit, and the old clamp depends on the granted buffer size. The loop should look at the device at least once per unit, whatever the period. That keeps the fill responsive and the bound simple, and there is nothing to track about the buffer.

Today pcm_wait_us works out the time until the period that completes a unit is due. It then caps that at the unit in frames plus one period. It lowers the cap when pcm_buffer minus the unit minus pcm_room is smaller, but never below unit_us. So on a device with long periods, one sleep can be much longer than a unit. The cap also relies on pcm_buffer, a global set in open_pcm only for this purpose. I want one plain ceiling instead: never longer than unit_us. If the completing period is due later than that, this wait ends early, and the next call should end just after the period, since it counts from when the last period was seen. That may cost an extra wakeup, but it is cheap, and the loop always sees the device once a unit.

With the drain clamp gone, pcm_buffer has no readers, so I drop it, the assignment in open_pcm and its extern. The header comment on pcm_wait_us also needs updating to give the one-unit bound. The us <= 0 fallback to period_us stays. A test should pin down that the result never goes past unit_us when the period is long or room is low, and that shorter waits come through unchanged.